The workstation test fixtures create and destroy the fake clock in the wrong order relative to the application. Timers the app creates at startup, or still holds at teardown, end up on the real system clock. That makes the tests depend on real time and leaves stale timers behind. Timers should stay on the fake clock for the app's whole life, and nothing should be left pending when a test ends.

Right now SetUp constructs the WorkstationApp first and only then the ManualClock. Anything the app arms while it is being constructed therefore binds to the system clock. TearDown has the mirror problem: it resets the clock while the app is still alive, so the app's timers probably fall back to the system clock on the way down. The fix is to order lifetimes so the clock strictly encloses the app: create the clock before the app and reset it after the app.

Modal loops that finished during a test likely hand their timers off for later deletion. So after both are gone I pump events once with fw::test::processEvents() to let that deferred cleanup run before the next test. The peer-workstation fixture has the same issue. There the clock is a local in the test body, so it moves into the fixture with the same ordering. The screens test's local declarations need swapping too. A test should show the app's timers advance only through the ManualClock, and that teardown leaves no pending timer events.